The Lua JSON module can encode, decode, and mark tables as arrays or objects, but it cannot check a Lua value against a JSON Schema. Scripts that take configuration or messages end up writing their own checks by hand. The module should offer `validate(schema, value)`. The schema may be a Lua table or JSON text. On success it returns true. On failure it returns nil, the location of the offending value, and a readable message. A schema that cannot be read or compiled, or a value that is not JSON-representable, should raise an error rather than report a validation failure.

The module today exposes array, decode, encode, null and object. Each one runs under vuk::guard and reports problems through a vuk::json::Error. There is already a toDocument that takes a Lua value at a stack index, reads a string as JSON text and converts anything else. That lets me accept the schema as either a table or a string with a single call. I plan to use a JsonSchema type with compile and validate steps. Validate returns a Verdict: Valid, NotJson, or presumably an invalid verdict that fills a Failure with valueLocation and message(). I should confirm that Verdict has no other members I need to handle.

The Document, the compiled schema and the Failure have to outlive any lua_error raised while values are being pushed. I'd rather not put C++ objects with destructors on the C stack across a longjmp. So I plan to bundle them in a small Validation struct held in a LuaBox, which lets Lua's GC own them. Errors from reading the schema, compiling it, and from a NotJson verdict all share one path: push error.text() and raise. This matches what the comment promises. An invalid value returns three results, with the location and message pushed using explicit lengths. I call lua_settop(L, 2) first so that the box sits at a known slot above the arguments.

Argument 1 must be a table or a string, otherwise a type error is raised. Argument 2 is required but may be any value, including nil. The registration table needs the new entry. A declaration for a text-based toDocument is being added alongside this. Tests should cover these cases: a valid value returns true; an invalid one returns nil plus its location and message; a string schema behaves like the table form; a malformed or uncompilable schema raises; a non-JSON value such as a function raises; and a non-table, non-string schema gives a type error.